When the program is started with a picture on the command line, nothing appears until the window is built and the load begins reading its own quick copy. The start should show the picture sooner by using a quick copy that was already read while the window was being built.

The workspace state holds what a load needs: BackgroundLoading, the pending-partial flag, LoadGeneration, the loader, and the object that receives the worker's "done". StartLoading always asks the registry's OpenPreview for a reduced copy. If the window's start-up code begins reading a copy early, the workspace needs somewhere to keep it until the first load runs. So I am adding a unique_ptr member to TState and including its header in this file, because a unique_ptr member needs the full type where the state is destroyed. Keeping the copy in the state ties its lifetime to the workspace. Because it is taken and reset on the first load, later loads never see a stale copy.

Placement matters. I put it before the comment and members that describe destruction order, so the loader and the receiver keep their relative order. The early copy is destroyed after them, and it does not interact with the loader thread. I also need a setter on TPrintWorkspace, and StartLoading has to prefer the early copy. It should do so only when the copy is for the same file, comes from the same graphic class, and reaches the size the preview needs. Otherwise it should fall back to OpenPreview. Tests should cover four cases: a copy that matches, one too small, a bound where no reduction fits, and a copy for a different file.